The scanner repeats the same filesystem checks on every tick: the spool folder, the work folder and this agent's claim lock. Each tick should cost as few system calls and allocations as it can, while still noticing when the lock or folders are removed.

Today `WorkClaims::intact()` rebuilds the path `dir_ + agent_ + kLock` on each call and asks `fs::exists` with an error code. The scanner calls it every tick. The scanner will also start trusting a reachable lock as proof that the work folder is a folder, so it can skip a separate check on the work path. That makes this check the one that must stay cheap. I keep the full lock path in a new member, `lock_path_`, declared after `agent_` so it is built from an initialised `dir_` and `agent_`. `intact()` then becomes a single `::stat` on that cached string. Like `fs::exists`, stat follows links, so a work folder reached through a symlink still counts. Any stat failure, not only a missing file, reads as not intact, which matches how the error-code form already returned false.

The constructor could build the lock from `lock_path_` too, but I leave it as it is. A test should show that `intact()` is true right after construction. It should turn false once the lock file or the agents folder is deleted, and stay true when the work folder is reached through a symlink.